The VM-detection test that runs our probe binary fails on loaded machines. The probe has a 2 s limit, and a run that overruns it is killed and gives no answer. The test reads that missing answer as a contract violation, or as a disagreement between the two ways of asking whether this is a virtual machine. I want the test to fail only on real faults: an answer outside the contract, a probe that gives up early, or two real answers that disagree. A run with no answer, because the machine was too slow, should not fail it.

Today OurProbeAnswersWithinItsContract calls checkVmType for three kinds and expects each code to be 0, 1, 2, 7 or 71. It then compares getVirtualMachineType with getVirtInfo once, requiring machine != 0 to match info.isVirtual. When the probe overruns its 2 s limit and is killed, checkVmType and getVirtualMachineType return Undetected and getVirtInfo reports the type string for Undetected as not virtual. Both checks then trip on a timeout instead of on a fault in the probe.

For the per-kind loop I time each call with steady_clock. An Undetected that took at least about 1990 ms counts as a killed run and is skipped. A quicker Undetected is still held to the contract and fails, because that is a probe that broke, not one that ran out of time. I leave a small margin under 2 s so clock granularity does not turn a real timeout into a failure. I don't simply accept Undetected everywhere, because that would hide genuine probe failures.

For the agreement check, a single try could leave one side without an answer, so I ask both up to three rounds. I skip any round where machine is Undetected or info.type equals vmTypeToString(Undetected), and compare on the first round where both answered, now against NoVm instead of a bare 0. If no round gives two answers, I skip the test with GTEST_SKIP rather than pass it silently, so a starved machine shows up as untested. The #else skip for builds without ZT_VMD_BINARY stays as it is.